FlexIO errors from the configurator, the worker, its devices and the codec all go through one free logging function, so nothing can capture or check them per instance. Tests and hosts need each configurator's failures to land in a log that belongs to that configurator.

Right now CQZTFlexIOConfigurator::LogError calls the free LogFlexIOError(code) and then records lastFailure_ under lock_. The worker, the codec and the devices have no log handed to them, so they probably report through the same global path. I want one FlexIOErrorLog per configurator, held as the member errorLog_. It gets passed by reference into CQZTFlexIO, which keeps it as errorLog_, builds codec_ with it, and gives it to the DeviceFactory so every device logs to the same place. I prefer passing a reference over swapping in a different global sink because two configurators, or two parallel tests, would then still share one sink.

Lifetime is the edge case that matters. CQZTFlexIO stores a reference, so errorLog_ must be declared before worker_ in the configurator. It is then built before the worker and outlives it, which is what the header comment promises. In CQZTFlexIO, errorLog_ is declared before codec_, so codec_{errorLog_} sees a reference that is already bound. The factory signature changes, so every factory needs updating, including the test lambdas that now build FakeDevice(errorLog). I still need to find the remaining callers of LogFlexIOError. A test should pin down that a device failure or a LogError call shows up in the configurator's own log, and that two configurators never see each other's entries.